When a recorded movie is finished, its final frame gets an arbitrary length: whatever the last gap between two frames happened to be, or a sixtieth of a second if that gap is unknown. That gap can be unusually short or long. The last frame should instead last as long as the movie's frames do on average, so endings play back correctly.

Today the encoder holds each packet until the next one arrives, so it can give the held packet a duration. At finish, the held packet is written with `lastDuration`. That is the most recent inter-frame interval, or `movieTimescale / 60` if no interval is known yet. A stall or burst just before stopping therefore sets the final frame's length. I want the average instead. I'll count packets as they are held and record the pts of the first one. Then at finish, before `writeHeldPacket`, I set `lastDuration` to the span from the first to the held pts divided by the number of intervals, `packetCount - 1`.

There are guards. With a single packet, or when the held pts does not exceed the first one, the existing `lastDuration` stays. The result is clamped to at least 1 so integer division can't give zero. Whether `packetCount` and `firstPacketPts` should reset on a restart probably needs a look. A test should feed frames with uneven spacing, ending in an odd gap, and check the last packet's duration equals the mean interval.